ActualizaFELKRVVP still builds the company NIT by reading the VARIOS settings through raw string keys ("GNit", "GDIGVER"). The rest of the electronic-invoicing code now reads settings by named keys. This spot should match, so a misspelt key cannot quietly return an empty value.

ActualizaFELKRVVP builds nitEmpresa as the GNit value, a dash, then the GDIGVER value. It reads both through global_.LeerVarios with string literals. The other settings calls have moved to global_.ajustes() with named Ajuste keys: DocumentoFel, GenerarJsonFEL and marcarPdfDelServicio in this code, and the ticket printing. That leaves this function as a leftover. A typo in a literal would compile and give an empty NIT, and nobody would notice until the DIAN rejected the document. So I switch the two reads to Ajuste::Nit and Ajuste::DigitoVerificacion, the same pair DocumentoFel uses. The composed "NIT-digit" string stays as it was.

This function joins the parts unconditionally, unlike the ticket header, which drops the dash when the digit is empty. I leave that behaviour alone. No operacion() scope seems needed for two reads. A test should store a Nit and a digit through ajustes() and check that the value sent carries "900123456-7".